In the metering benchmarks, each product's plain comparison loop repeats the same VU settings by hand. Tessil and Ondrel each declare the reference-gain, over-reference and over-limit atomics and copy the same three loads and the over-threshold choice at the top of every block. The opening comment also describes where each product's measurement lives one by one. I want every product measured next to its own plain loop in the same way, with the shared settings handling in one place, so adding a product is cheap and the plain loops cannot drift apart.

Right now BM_TessilPlainLoop and BM_OndrelPlainLoop each declare three std::atomic<double> values at the same defaults: invRefGain at 3.981071705534973, overReference at 1.0 and limit at 3.0. At the start of every block each loop does three relaxed loads. It picks the over threshold as 2.51188643150958 when overReference is below 0.75, and otherwise uses the inverse reference gain. The two copies match today, but nothing keeps them matched. A third product's plain loop would be a third copy. If the threshold rule changes, a copy that isn't updated would quietly measure something else.

These loops exist to be a fair scalar baseline for the processors. So the settings have to be held the way the processors hold them, as atomics read once per block, not folded into constants the compiler can hoist. I'll keep that property. The atomics and the per-block read go into one small struct, PlainVuSettings. Its read() does the same three relaxed loads and the same threshold choice, and returns the triple as a std::tuple. Each loop then unpacks it with a structured binding into inv, threshold and lim. The names stay as they are, so the per-sample code below doesn't change.

One alternative is to read the atomics once outside the benchmark loop. That would make the baseline cheaper than what the processors do and bias the comparison. Another is a free function taking three atomic references, but that leaves the declarations duplicated. A struct owning both the storage and the read removes both copies. I return a tuple rather than a second struct because a structured binding at the call site keeps the existing local names. That needs a tuple include.

The values have to come out the same. Relaxed ordering, the defaults, the 0.75 comparison and the 2.51188643150958 constant all stay exactly as they are now. The struct is declared once per benchmark function, where the three atomics were, so its lifetime and its per-benchmark state don't change. Ondrel converts holdDecay to float while Tessil keeps it as double. That difference lies outside the settings and stays as it is. read() returns doubles, which both loops already use.

The opening comment currently points to where Tessil's and Ondrel's measurements sit. I'm rewriting it to say every product's processBlock runs next to its own plain loop, registered from one table, productRows, with one row per product. It keeps the note that Ondrel meters one needle on the mean magnitude of both channels. That table and its registration rows belong to the same effort. I need to check that every processBlock/plain-loop pair is registered through it and that nothing is still registered twice the old way. The Brolt section of the comment stays as it is.

To verify, the benchmarks should build and register the same set of cases as before. The plain loops' outputs, the needle values and over counts for a given signal walk, should match what they produced before the refactor. Timings for the two plain loops shouldn't shift in any meaningful way, since the same loads happen per block. A quick check that read() returns the threshold 2.51188643150958 when overReference is set below 0.75, and otherwise the inverse reference gain, pins down the one piece of logic that moved.